The one-chapter/whole-book mode is spread over the window's plain state record: the mode, the split chapters and the whole book's text sit there, while nothing records which chapter is on screen. As a result, an edit made while one chapter is shown can be lost or put back in the wrong place when the author moves to another chapter or returns to the whole book. The window itself should own this mode, know which chapter is shown, and bring the book back unchanged.

Right now the state record carries gallorone, gchapters and gwhole, and the construction test pins them on a bare Window1State: the mode "all", an empty chapter list and an empty whole text. Nothing tells which chapter is shown. The oneChapterShown test gets around this by setting gallorone and gchapters by hand, which a real switch would never do. I want the mode to go through dooneorall, and the chapter list to take back the chapter editor's text when the author moves to another chapter or to the whole book. For that the window needs a shown-chapter index beside the list, so I am moving these fields off the state record onto Window1 and adding gshownchapter.

The construction test then stops checking those fields on Window1State. It checks them on a live window instead: gallorone is "all", gshownchapter is -1 because no chapter is shown, and gchapters and gwhole start empty. gallorone is already checked there, so I only add the other three. Probably other places that reach these fields through the state record need updating as well. The chapter tests should cover two edge cases. A menu row with no chapter behind it loads nothing and leaves the shown index as it is. The text shown when going back to "all" must match the book.